While something animates in a window, the accessibility tree is rebuilt on nearly every paint. An animation can paint every 10 ms, and each rebuild walks the whole control tree. Part of that walk works out and demangles class names, which the accessibility snapshot never uses. This wastes time on the window thread during animations. The accessibility side should do less work per change and fewer snapshots per second. It must still always report the final state of the window after the changes settle.

Today `ControlTreeDump::Collect` fills `className` for every control through `ClassNameOf`. It also compares the result with `GetClassNameW` to decide whether to set `registeredName`, and it does this on every walk. The accessible tree's `Snapshot` and `DoAction` both call `Collect`. They only read roles, serials, geometry and similar fields, never the class names, yet they pay for demangling on each call. According to the header note, demangling is the dearest part of the walk.

I'll give `Collect` a `classNames` parameter that defaults to true, so the text dump and any other callers behave as before. The flag gets stored in the `Walk` struct and checked around the class-name block in `Visit`. With the flag false, `className` and `registeredName` stay empty. I considered caching names per control instead, but a flag is simpler, and the accessible callers have no use for the names at all. `Snapshot` and `DoAction` will pass false. The `Walk` aggregate initializer needs the extra member, and I'll give that member a default of true.

Dropping the class-name work alone doesn't stop snapshots on every paint, so the accessible tree also gets throttled. Each served window records the time of its last snapshot. A change that arrives sooner than the interval after it arms a window timer instead of posting a task. When that timer fires, `OnTimer` clears the waiting state and resets `last`, so the last change still gets captured. `PaintManager::OnTimer` must route `kTimerId` there, and I should check that this id doesn't clash with other timers. If `SetTimer` fails, `Changed` falls back to posting a snapshot right away. Tests should check that `Collect(dialog, false)` leaves both name fields empty while every other field matches the default call. They should also check that a burst of changes ends in a final snapshot.